The non-Windows platform layer still carries a hand-written wide-text formatter that stands in for the Microsoft `_vsnwprintf`, along with several Windows types, macros and helpers that nothing in vellum seems to use any more. The formatter is the largest and most delicate part. It has its own truncation rules and its own test cases, and every piece the layer keeps is something that must be maintained and kept consistent with Windows. I want the layer cut back to what the project really calls, with the platform tests cut back to match, and the build staying clean.

The platform header declares `_vsnwprintf` with a comment that narrows it to %s, %u, %d and %%, the 0 flag and a field width. It returns -1 and leaves the buffer unterminated when the text does not fit in `count` units. The platform tests reach it through a variadic `Format` wrapper. One test checks entry names such as "object-stream-00000012.jpg", including the nine-digit and largest-unsigned cases. Another checks signed numbers, widths and a literal percent. A third pins the truncation contract: an exact fit returns 26 without a terminator, one unit short returns -1, and no room at all also returns -1. Those tests are the only reason the test file includes `<cstdarg>`.

Before I delete anything, I have to confirm that no caller of `_vsnwprintf` is left anywhere in the project. A grep should settle that. The new allocation-failure test describes the destination name as converted once into a heap buffer before the file is made, so name handling probably no longer goes through this formatter. If a caller does remain, I will move it to ordinary string building rather than keep a partial printf clone. The clone's -1/unterminated behaviour is exactly the kind of edge that is easy to get subtly wrong, and it does not need a portable copy if nobody uses it.

When the declaration goes, the tests that exercise it have to go with it, and `<cstdarg>` can leave both the header and the test file. I am trimming the other unused shims at the same time: `BYTE`, `HRESULT`, `LMEM_FIXED`, `LPTR`, the `DLL_PROCESS_*` constants, and the writable overload of `FindLineEnd`. Each one needs a search first, because removing a typedef that something still uses only shows up as a compile error on the non-Windows build. The `_wcsnicmp` and code-page tests stay, since those functions remain.

The new test in the allocation-failure suite uses a destination of 200 units and a narrow progress callback. It steps a failure through each allocation in turn. For each one it checks that the answer is either `HostOk` or `HostNoMemory`, and that a file stands under the entry's name only when the answer is `HostOk`. That suite's directory member becomes protected so the test can build the long folder. Separately, the zlib fuzzer's `memcmp` gets guarded for an empty expected buffer, because the data pointers may be null when nothing was decoded.